When an AVI file fails to open, the user gets no useful explanation of why. Instead they should see a first line saying the open failed, followed by the specific reason. The reasons to cover are: the file is missing, access is denied, it is not a regular file, it is not an AVI, it is damaged, it is in use, it has no video stream, or it is otherwise unreadable. This lets users fix the problem themselves.

Today the string IDs only cover not-opened, create-failed, read-failed and export-done. There is nothing for describing an open failure in detail, so the open path probably reports a single generic message. I want a two-part message, a headline plus a reason, so I'm adding one headline ID and eight reason IDs, numbered 5 through 13 after the existing ones. I'm not folding each reason into its own full sentence. Keeping the headline separate means the reason text stays short and the headline can be shared across all of them.

Other parts of the project still need work. The string table or resource file has to gain text for IDs 5–13. The open code has to map its failure causes onto these IDs, probably from OS error codes and AVI parsing results. The code that displays the message has to join the two parts. IDS_OPEN_UNREADABLE serves as the fallback for any cause that isn't recognised. A test should check that each failure cause picks the right reason ID, and that an unknown error falls back to the unreadable reason.